The data grid's model only knows the number of rows. When the record set changes, the model announces rows added or removed at the end and then repaints every cell. Qt therefore never learns which row really changed. An insert in the middle, a delete, or a posted row that moves to another place under an index all look to Qt like a change in the row count plus "everything changed". As a result, selection and persistent indexes drift, and views and proxies see wrong notifications.

The grid should follow each exact change of the set's view: insert, remove, move and single-row change. It should send the matching Qt signals, which must pass Qt's model tester, and fall back to a reset only when nothing finer fits.

Right now `GridModel` keeps `m_rows` and has three entry points. `setRows` grows or shrinks the tail with begin/endInsertRows or begin/endRemoveRows and then calls `refresh`. `refresh` emits `dataChanged` over the whole table and `headerDataChanged` over every vertical section. `resetColumns` does a model reset. `data` and `headerData` read cells live from the grid by row, so the model itself holds nothing but the count. The set already reports exact `TViewChange` notices (Reset, Inserted, Removed, Moved, Changed, in 0-based view rows), so I want the link to forward them straight to the model through `OnViewChange`.

The replacement is one `viewChanged(const TViewChange&)` that switches on the kind. Inserted maps to beginInsertRows(row,row), Removed to beginRemoveRows(row,row), Moved to beginMoveRows, and Changed to a per-row `dataChanged` plus a header change for that row. Reset, or any notice whose row does not fit the rows the model currently shows, falls through to `resetAll`. `resetAll` re-reads the count from `m_grid->viewRowCount()` inside a model reset. A bad notice then costs a full reset rather than a corrupt model. The bounds are exact: an insert at `row` may equal `m_rows` (an append), a remove needs `row < m_rows`, and a move needs both ends below `m_rows`.

The subtle part is timing. The notice arrives after the set has already changed, but between a begin signal and its end, Qt (and the model tester) may call `data`/`headerData` expecting the old layout. So I keep an optional `m_pending` holding the change whose begin is out. A private `viewRow` translates a model row to the current view row: past an insert point it adds one, for a remove it maps the removed row to -1 and shifts later rows down, and for a move it maps `from` to `to` and shifts the rows in between. Both `data` and the current-row marker check in `headerData` go through it.

I considered just resetting on every change, or keeping the old count-and-repaint approach. Either throws away selection and persistent indexes, which is what this task is about. Updating `m_rows` before the end signal and clearing `m_pending` just before `endInsertRows`/`endRemoveRows` keeps the count and the live reads consistent when the end signal's consumers query. For moves, Qt's destination is the row it goes before, counted before the move, so a downward move passes `to + 1`. A same-row move sends no signal at all. If `beginMoveRows` refuses, I must still clear `m_pending` and skip `endMoveRows`. The set follows a move with Changed for that row, so the move case does not repaint.

Elsewhere, the grid wires `m_link.OnViewChange` to the model. Callers of `setRows`, `resetColumns` and `refresh` probably need to move to `resetAll` or drop their calls, and that still needs a look. The set no longer sends Reset from `SetData` and `Close` because links hear those as an active change, so the grid's active-change path must call `resetAll`. The data-change handler probably should stop repainting everything and leave per-row updates to Changed notices. I should check that.

Tests should attach `QAbstractItemModelTester` in fatal mode for every grid test. A data-driven case should cover insert in the middle, append, delete, a move up and a move down under an index, an edit that changes one row, and filter/index changes that reset. For each it should check the exact signal sequence and the resulting row contents, including the row marker while a row is being inserted or removed.